A question manager only gets a valid level if the saved level was corrected when the save was loaded. If the level or sublevel bytes change in memory later, a new manager (for example Archery) can start at level 0 or above the table's last level. Every new manager should start within the table's bounds.

There is already a test that a corrupt save yields levels inside the table, so the bounds are probably enforced where the save is read. Level data that changes in memory afterwards skips that path. A manager built from it, such as Archery, probably reads the raw level and sublevel bytes and uses them as they are. With level 0 or anything past 40, GetLevel reports a level the table does not have. I would rather clamp where the manager reads its starting level than add more checks at load time. That covers every source of the bytes, and correcting at load time would not catch a change made after loading.

The test should fix the boundaries. Level 0 with sublevel 0 becomes 1 and 1. Level 41 and level 255 both become 40. Sublevels 2 and 7 are kept. The valid maximum level, 40, with sublevel 1, stays untouched. Each case writes the values with SaveLevel and then builds a fresh Archery.